Copying or moving a `FolderPrefix` gives an object that can misbehave once the original is destroyed. The copy or moved-to object should keep matching paths correctly on its own, whether the folder path is long or short. Watch-path checks get copied and moved around, and each must keep working on its own.

Right now `FolderPrefix` keeps the folder in a `std::string folder_` and stores the components as `std::string_view`s pointing into it. The implicit copy constructor copies the views along with the string, so the copy's `parts_` still point into the original's buffer. A move has a similar problem. With a long folder the heap buffer usually travels with the moved string, so the views can happen to stay valid. A short folder lives inside the string object through the small-string optimisation, so after a move the views point at the old object's storage. Either way, once the original goes away, `contains` reads through dangling views.

I could write custom copy and move operations that rebuild `parts_` from the new `folder_`. That is more code to keep correct, and it is easy to forget when a member is added. It is simpler to make `parts_` a `std::vector<std::string>` and drop `folder_` entirely. Then the defaulted copy and move are correct, and the constructor can take a `std::string_view`, since it no longer keeps the text. I still need to check whether anything else in the code reads `folder_` before removing it. The test should cover both cases: a long folder that gets copied and a short one like "/n" that gets moved, each in a scope that then ends. After that, it should check one path inside and one path outside for each.